Blurring a big picture with a wide box is slow. OpenCV's whole-picture box filter runs on a single thread, so large pictures with large radii leave the other cores idle. The image object should blur such pictures on every picture thread while still producing exactly the pixels one whole-picture OpenCV call gives. A benchmark should measure this against cv::blur on the same pixels, so the gain can be seen and kept.

In this benchmark file I want a case that times the image object's Blur against a direct cv::blur call on identical input. The picture is 9999 x 1500 with radius 40, so the kernel is 81 x 81 with BORDER_REFLECT, which matches the mirrored (abc|cba) edges the banded blur uses. I build the random source once in a static: I create a bitmap, wrap its pixels, clone them, and fill them with cv::randu. Each iteration copies the source into a fresh bitmap with timing paused, then runs one of the two filters, chosen by the range argument. This needs opencv2/imgproc.hpp and the bitmap_p.h helpers, WrapPixels and WorkingImage. I label each run and measure real time in milliseconds, because CPU time would hide the gain from running on many threads.

Matching exactly is the delicate part. OpenCV scales a box's sum by float(1/n), and it uses double for a row's last values. For some kernels of 165 x 165 and larger, a sum next to a half rounds differently from S / n rounded. So the banded path should only take over where BoxRoundsExactly holds for n. Tests elsewhere need a wide picture that really goes through the bands, plus a case that puts a halfway sum at a row's last pixel. Radius 40 is well below the sizes where rounding diverges.